Tests and tools that talk to the tavomark-sim pseudo-terminal currently get its COM number through a process-wide environment variable that lists extra port paths. That shared global state leaks between tests and tools in one process and gives no reason when a path cannot be resolved. The app test fixture should instead own the set of ports its program opens, register the simulator's path in it, and show why a lookup fails.

Today the fixture's StartWithDevice calls ui::ResolvePortOption on the simulator's path and only asserts that a value came back. Another harness's PortOf shows the mechanism behind this: it sets TAVOMARK_PORTS and then looks the path up, so the numbering rides on process-global environment state. The engine then builds its serial channel from that same global view. Ports are now described by a shareable port table that the engine takes through EngineOptions::ports, and ParsePortOption resolves a port against a given table and reports an error string. So the fixture has to hold a table and give the same instance to the engine and to the parser. Otherwise the number the test picks would not mean the same device inside the program.

I'll keep a shared_ptr to a PortTable as a member and pass it in StartApp through options.engine.ports next to the existing listPorts stub. StartWithDevice parses m_device.Path() against *m_portTable and streams the error into the assertion message. The calibration tab fixture needs the same treatment. The live-rate bench builds its table from the environment instead, since it is a standalone tool. A test should pin down that the simulator path resolves against the fixture's own table, and that the program then opens that port.